After a fill, the prune has to decide which children of the connection document belong to this run and may stay, and which ones the folder no longer provides. Today the fill hands over a separate list of nodes, and the index that the fill built is thrown away. The prune also cannot cheaply tell whether a path text is one of the run's source files in some other section. On large projects these checks should stay fast and light on memory. Removals must also keep the index in step with the document.

Right now `fill_connection_document` builds a `connection_index` locally and, when asked, pushes each listing node into a caller's `std::vector<pugi::xml_node>`. The prune then gets that vector plus the sections and has to work out membership by itself, with no access to the index the fill already built. I want the fill to return the index inside a `fill_result`, and the index to record each element that lists a run entry. `add_path_if_missing` becomes the single place that notes it, whether the entry was found or appended, and the source loop reuses it.

For membership I store raw `xml_node_struct` pointers in a vector and sort it once, on the first query. A hash set would cost more memory per entry. Comparing by address needs no call per comparison. A section can list the same text twice, and the index keeps only the first of equal children. So `lists_run_entry` also has to accept a child whose first equal sibling (found through `listing_child`) was the one noted. To ask whether a text is a run source in any section, I build a vector of hash/text pairs lazily, sort it, and scan the run of equal hashes with `same_path_text`. Because of that, `entries` has to outlive the index, and the header must say so.

Removal goes through a helper. It erases the child from `listed_children` only when the stored element is that very child, not an equal duplicate. It also decrements `section_sizes`, then detaches the node. Nothing is appended after the prune, so the sorted listing never goes stale. The prune itself and its tests have to change to take `fill_result`. The tests should pin down that hand-listed duplicates of run entries stay, and that stale files and include paths go with the right counts.